The replay tool (nrpk70-replay) writes the spooled output with its own file writer. The player's module has a second writer that also creates any missing folders above the target. Because of the duplicate, an output path whose folders do not exist yet can fail with "cannot write". I want one shared writer used in both places, so the command line behaves the same as the player.

In main, the spooled bytes from player.SpooledBytes() go through a WriteWholeFile defined in this file. That function opens the path with CreateFileW and CREATE_ALWAYS, writes once, and checks cbWritten against the size. It never creates the folders above the file, so the open fails whenever a folder in the path is missing. The player's source has a fuller WriteWholeFile plus CreateFolders, which walks the path from after the drive prefix and treats ERROR_ALREADY_EXISTS as success.

I will not copy the folder logic in here. I will delete the local function and call nk::replay::WriteWholeFile, which now sits next to CreateFolders in the replay header. The player's copy moves there too, so the file has to include that header, probably alongside what it already pulls in. The signatures line up, since BYTE and uint8_t name the same vector type. An empty byte vector should still produce an empty file. A test should write output to a path under a folder that does not exist yet and check both the folder and the file contents, and an unwritable path should still return 1.